The Aspera request builds the remote path for downloads and uploads in its own way. Downloads split the folder from the name, while uploads glue the user path, target folder and file name together unchecked. Other methods and the main client already vet and shape the remote side differently, so the same task can be sent to different remote places or refused differently depending on the method. Aspera should build and refuse the remote side by the same rule as every other method and build.

Today BrovAsperaRequest::run() forms the download source by calling splitRemoteName on strSourcePath and strFileName and then joining userPath, folder and name with slashes. The upload destination is simply userPath + '/' + strTargetPath + '/' + strFileName, with no splitting and no check. After that, transferRefusal looks only at the file name and the two parent folders. A remote name that climbs above the user's root, or one that would not be sent as written, is not caught the way the client's SlotBuildTransferTasks and BrovRequest::ProcessTask now catch it. The new Aspera client, qor_asperaNew::Feed, gets the same fix, so this request must stay in step with it.

I'll use the shared RemoteTaskPath helper from brov_remote_path.h. It takes the upload flag, the remote folder (the target for uploads, the source for downloads) and the file name, and fills a RemotePath. The remote side then comes from remote.path(), and the local download destination uses remote.name. I won't keep a separate split here, because that is exactly how the methods drifted apart. Its refusal comes first, and transferRefusal runs only when RemoteTaskPath accepts the path, so the existing refusal handling and logging stay as they are. The include goes up one level to ../src, which is probably where this build finds the header. A test should check that a download whose name carries a folder part and an upload both end up at the same remote path as the other methods, and that a path climbing above root is refused before any transfer starts.